The command-line test run can write each block's figures, but it cannot draw them. Users want the `--plot` option (a .png, .svg or .pdf file, with `--plot-size`) to produce a picture for each tested block. The pictures must appear in the same order as the text results. That order has to hold whether a block runs on a batch worker or on the main thread, and even when a batch is cut short by Ctrl+C.

Each block's result reaches the output in one of two ways. Blocks run on a worker collect their text in the slot's `out` buffer. `write` later flushes that buffer in slot order with `output.writeLines`, handling Done and Ended states. Blocks that must run on the main thread go through `runOnMain`, which writes each `outcome.line` at once. `runBlock` will now return a `picture` when `settings.plot` is set. That picture has to follow the same two paths. Otherwise pictures from worker blocks would be lost, or would come out ahead of earlier lines. So I give each slot a list of pictures next to `out`. I push `outcome.picture` only when `settings.plot` is true, and I hand the list to `writeLines`. In `runOnMain` the picture goes straight to `write` together with the line.

The edge cases follow the lifecycle of `out`. When a slot is filled in `read`, its pictures are cleared. When a block is deferred, they are cleared too, because the whole table is rerun on the main thread. After `write` handles a slot without returning early, they are released, so rendered pictures do not linger across batches. An Ended slot still writes what it gathered before stopping. A picture may be null for a block that failed, and the output side probably needs to tolerate that; I still need to check it. A test should pin down that pictures come out in block order across mixed worker and main-thread tables, and that a deferred table does not produce duplicate pictures.